Main-window controls are looked up by string names such as "ImgRusArt" or "ListBox2". A misspelled name compiles cleanly and only fails when it is looked up at run time. The artist-panel code in TForm1 should name its controls so that the compiler catches a wrong name.

Today SetArtistPanelMode reaches ImgRusArt through controls_->Image("ImgRusArt") twice: once to load a skin picture into slot 1 and once to show it. Then it loops over a list of C strings ("ListBox2", "KVRScrollerVr2", "ImgEng", "ImgEngSortBy", "ImgingCenter") and calls setVisible(!incorporated) on each. MainControls is becoming a SkinControls<Main> keyed by the controls::Main enum, and its string-keyed Widget and Image are going away. Every caller therefore has to pass enum constants instead, so this file follows the display code and the layout code.

I keep the logic exactly as it is. Only the argument type changes, and the loop variable becomes controls::Main over a braced list of those constants. That list needs no explicit element type, because a plain braced list of enums deduces fine. The AppError catch around the picture load stays. Odd names such as ImgingCenter have to match the enum spelling exactly; the compiler now enforces that.

A test should toggle incorporated both ways and check that those five widgets' visibility flips.